Two gaps in how CSV input tables are read. When a file uses semicolons or tabs instead of commas, the header is seen as one column, and the user gets no clear explanation of why. The error should say the header has 1 column and that comma-separated files are expected. A file that genuinely has one column must still be accepted.

Separately, the host cannot tell which columns hold no value at all, meaning every field is empty or ".". It needs to know this so it can treat such columns sensibly.

Today a header like "a;b" reads as a single column named "a;b", and the first data row "1;2" gets the same treatment. Nothing tells the user the separator is the problem. I want a TableError that names the cause: "the header has 1 column; zul reads comma-separated files". A one-column table is legitimate, so the check cannot simply reject one column. It should probably fire only when the header is a single column and the header or a row contains a semicolon or tab. The test covers ";" and "\t" and also keeps "a\n1\n2\n" working with varCount 1.

For empty columns, the type pass already visits every field. So InputTable gets hasValues(col), backed by a valued_ vector that the pass fills. When there was no type pass it returns true, so absence of information never claims a column is empty. The risk is the fast path: rows of plain numbers checked as a whole could skip per-field bookkeeping and hide an empty column. The threaded pass splits the file into parts, so the per-part results must be OR-merged. The test therefore uses 20000 rows, with an empty column, a "." column, and a final odd row. A header-only file should give a row count of 0 and false for every column. HostTableOpener::columns then passes noValues on to the host in ColumnInfo, which needs the extra field.